The pelzak_initial generator always draws from the same fixed Mersenne Twister seed, so every run writes the identical configuration. Users who want independent replicas of the argon system cannot get them. They want a --seed option that chooses the starting seed. A run without it should still write today's file byte for byte.

The uniform stream in this file is a file-local std::mt19937 built from a private constant start_seed of 5489. restart_uniform_stream() always reseeds it to that constant, so nothing outside can pick another starting point. I will drop the private constant and build the stream from a default_seed, which probably sits in the header so the command-line side can use the same value. restart_uniform_stream will take a std::uint32_t seed. generate_configuration can then reseed with the user's value before drawing, which makes each run depend only on its seed and not on leftover stream state. Taking the seed as a 32-bit argument also matches mt19937's native seed width, so parsing limits it to 0 to 4294967295.

The header comment also needs to change. It should say that a run without --seed is unchanged and that --seed N starts from N. Tests should check two things: seed 5489 reproduces the reference file, and seed 7 gives a different file of the same size that repeats on every run. Out-of-range, negative and missing values should be rejected with status 64.